When a race is compiled, each boat's GPS file should be converted to the compact TRB format and the boat renamed to the new file. A boat whose GPS file is missing must not end up with another boat's track written under its name. The viewer's hand-off file must be a single Shift-JIS line ending in CR LF, replaced as a whole. A race file name that Shift-JIS cannot hold should give a clear error.

Today this header declares only the race-file naming helpers, ending with RaceFileNameFromAnswer. Nothing offers a callable step for converting the GPS files or for writing the hand-off file, so the compile screen cannot drive either one. The risk in a naive loop is that the TrackStore still holds the previous boat's points when a file lookup fails. Writing at that point would put the wrong track under the next boat's name. So the loop should skip a boat when FindWorkspaceFile finds nothing or the proposed name is not a bare file name. It also skips files that already end in "trb" (compared in lowercase). The progress callback fires before the lookup, so skipped boats are still reported. The file name is assigned only after WriteTrbTrack succeeds. A throw from the load or the write then stops the loop, and earlier boats keep their new names.

For the hand-off file I convert text plus "\r\n" with Utf8ToCp932. When conversion fails, I throw a DataError that names the offending characters. I write through WriteFileAtomically so the viewer never reads a half-written file. The header needs track/track_loader.h for LoadServices and the track types, plus <functional>. Tests should pin down several things. A missing GPS file leaves that boat's name unchanged and writes no file. Mixed-case extensions such as alpha.GPX still convert, which probably depends on the lookup ignoring case. The hand-off bytes are exact, with CR LF. Unencodable text raises the error.